Every swipeable table cell sizes its utility buttons at the same fixed default width, with no way for a cell to pick another. Some screens need wider buttons, for example to fit longer titles. A cell should be able to choose its buttons' width when it sets them and also report that width. Cells that never choose a width should behave exactly as they do today.

Today the button width is hard-wired. `buttonsWidth()` multiplies `kSwipeableCellUtilityButtonWidth` by the number of buttons, and `layoutSubviews()` places each button at that constant times its index, using the constant as its width. The open content offset, the scroll view's content size and the buttons container all come from `buttonsWidth()`. So once the per-button width lives in a member, say `buttonWidth_`, that starts at the default constant, everything follows from it. I'll add an overload of `setRightUtilityButtons` that takes a width, stores it and then calls the existing setter. That keeps the one-argument form and every current caller working. I'll also add a `rightUtilityButtonWidth()` getter, and update the header comment so it no longer promises the fixed constant.

A width of zero or less makes no sense, so the overload falls back to the default instead of asserting. Calling the overload is the only thing that sets the width. Once a cell has chosen a width, a later one-argument call probably keeps it, which is acceptable. A test should build cells with a chosen width, zero and a negative value. After layout it should check the reported width, the second button's frame, and the content offset after the buttons are shown without animation, which should be two widths.